Every catalogue command repeats the same boilerplate to check its input: it declares an int code, calls a check helper that reports the failure and sets that code, then returns it. This is noisy and easy to get wrong. Failures from these checks should leave a command without that per-command plumbing, and users should still see the same message and exit code.

Today the JSON import opens with `int code = kOk`. It then calls `readInputFile(json, kMaxCatalogueJsonSize, data, code)` and `existingCatalogue(file, code)`, and after each one it returns the code when the call fails. The helper has already printed the message through `fail()` at that point. The delete, modify and desktop-import commands carry the same pattern. I want the checking helpers to throw a small error that holds the exit code and the message. Then `readInputFile` simply returns the bytes, and the catalogue check becomes a one-line statement that the file must be a catalogue. The command table catches the error and reports it the way `fail()` does. I'm not using a KestrelError for this because a KestrelError that escapes a command always exits with code 1, while this error carries its own code.

In this command, the local `code` goes away and `data` can be const. `catalogueFromJson` still reports through `fail()`, since it is a parse result and not a helper check. One thing I need to get right is the order of the checks: the JSON is still read and parsed before the catalogue is checked, so a bad JSON file fails without the catalogue being touched. Tests should check that a missing JSON file and a missing or non-catalogue FILE each produce the same message and exit code as before. The not-a-catalogue message should show the server URI without its password. The other commands that call these helpers, and the command table's catch, need the same update.